The game offers no way to set how loud it is. Sound effects and music always play at full volume, so a player who wants quieter effects or softer music has to turn down the whole computer. I want separate volume controls for effects and for music. Changes should be heard while the player adjusts them, Cancel should put things back, and the chosen levels should be kept for the next session.

TAudio today builds the SDL layer, the effects and the playlist in its constructor and never touches loudness, so everything plays at whatever the mixer defaults to. I'll keep the current volume in a member on TAudio and route every change through one ApplyVolume that records it and passes effects and music to sdl_->SetVolumes. At construction I load the saved levels from the player settings file. When g.SettingsDir is empty, as in a bare test, I read nothing and use a default Volume, which is full. ChangeVolume opens a dialog with two sliders. It gets the current levels, a callback that applies each new position live, and a callback that plays the coin effect, effects_->Image(2), through PlayAsync. The coin is short and always loaded, so it can sound as the effects slider moves.

The dialog handles the edge cases. It throttles repeated effect sounds while the effects slider is dragged, always plays one when that slider is released, and on reject re-applies the initial levels. So after a Cancel TAudio just returns, and the live changes have already been undone. Only on accept do I apply Chosen() and save it. If SaveVolume fails, I warn with the PlayerIniPath, matching how the record keeper reports write failures. Tests should pin down three things: Cancel restores the mixer levels, OK persists them so a fresh TAudio loads them, and an empty settings dir leaves full volume. The dialog still needs a menu entry in the main window.